Only VexoForge survives an error that escapes an event handler: it catches it and runs the main window's emergency save. VexoStudio and VexoSampler run a plain application object, so such an error ends them. Every program should show the error in a box and keep running, and VexoForge should still save.

Today VexoForge has its own `TForgeApplication`, a `QApplication` subclass. Its `notify` catches `std::exception` and passes `UserMessage(e)` to `MainForm->HandleException`, or writes the message to stderr when there is no window. For any other exception it passes "未知错误" to the window, if there is one. The sampler and the studio construct a bare `QApplication` and get none of this. Copying the override into each program would repeat the catching three times. So the catch moves into a shared `TVexoApplication` in platform/ui, which takes an error handler that each program sets with `SetErrorHandler`. Only the reaction differs per program: VexoForge's is the emergency save, the others use `ErrorBoxHandler` over their main form.

In this header I drop the class and the `MainForm` member and declare `EmergencySaveHandler(TMainFrm&)`. It returns a callable that holds a `QPointer` to the window and does nothing once the window is gone, which keeps the old "as long as the window exists" guard. Whether the shared class still logs to stderr when no handler is set, and how it handles non-std exceptions, needs a look there. VexoForge's main has to build `TVexoApplication` and install the handler once the window exists. A test should throw from an event handler and check that the handler gets the message, and that nothing happens after the window is destroyed.